When the logger is lost and the program saves the project to a fixed path without asking anyone, that save fails entirely if the working copy can no longer be read, for example because its data folder was moved away. A run held only in memory is then lost. That save should still write what memory holds, leaving out the sets it cannot reach.

Today SaveProjectAs takes the samples of each in-use set either from the held run in memory or from the working copy on disk. The first set that needs the working copy opens it. If the open fails, the call returns OpenFailed. A bad head returns NotAProject, and a span that does not match returns IoError. Any one of these aborts the whole save, so a run that memory holds and that was never stored dies with the rest. A normal menu save should keep failing this way, because a user can be told. The unattended path in SaveProjectTo has no one to ask. I will keep failing as the default and add an opt-in mode. In that mode an unreachable set is written with inUse cleared and size zero, so its offset falls back to kDataAreaOffset.

The working copy is opened at most once. I remember its result so later sets reuse it and the file is not retried. Then I thread the mode through the model's SaveAs. SaveProjectTo tries a whole save first and retries in the lenient mode only on failure. A test should cover this case: a run is held after a write fault, and the working copy is then deleted. The plain save-as should fail and create no file. The lenient save should succeed and clear HoldsUnsavedRun. On reload, set 0 should be unused and set 1 should carry its samples.